Several test sources use short, generic helper names in their anonymous namespaces. In the rename-proposal test these are a builder for a single proposal and a helper that lists the new names of a list of proposals. Other tests reuse the same name or similar generic names for their own helpers, constants and fixtures. When test sources are compiled together in one translation unit, these names can meet and collide or at least read ambiguously. Each file's helpers should get names that are distinct across the test suite. Test behaviour and expectations must stay exactly as they are.

Today this test file defines two helpers in an anonymous namespace. `proposal(path, newName, enabled = true)` builds a `RenameProposal` with those fields set. `namesOf` walks a `QList<RenameProposal>` and collects the new names into a `QStringList`. The data function for `makeNamesUniqueKeepsNamesApart` builds every row except the empty-list row from `proposal(...)`. That test and the one that mixes in an unreadable proposal both compare results through `namesOf`.

An anonymous namespace only keeps names apart between translation units. If the build ever merges several test sources into one unit, every file's anonymous namespace becomes the same one. The sort-order test also defines a `namesOf`, taking `QList<FileItem>`, so the two would meet. Their parameter types differ, so they would probably resolve as overloads rather than fail outright. Even so, the same name meaning two things in one unit is fragile and confusing. Other tests have harder clashes: the one-letter path constants in the navigation-history test, the `token` constant and `Fixture` struct in the LAN server test. Since I am giving those unique names, I want this file to follow the same scheme.

I could instead wrap each test file in its own named namespace, or exclude the tests from any combined compilation. A named namespace means touching every file's structure and possibly how the test class and main macro see the helpers. Opting out of combined builds just hides the problem. Renaming the helpers is the smallest change and leaves no ambiguity. I pick names that say what each helper works on. `renameProposal` builds a proposal, and `proposalNamesOf` reads names from proposals. That also separates the second helper clearly from `sortedNamesOf` in the sort-order test.

The helpers' bodies and signatures stay as they are, including the defaulted `enabled` argument. The disabled-proposal row still passes `false` explicitly. Every call site in the data rows must be updated. So must both `QCOMPARE` calls that read names, and the inline call inside the `makeNamesUnique` argument list in the unreadable-proposal test. The longer name pushes a few rows past the line width. In those rows I put each element of the `QList` initializer on its own line, matching how the disabled-proposal row is already wrapped. The values themselves do not change. The test data stays byte-for-byte the same: the composed and decomposed kana row, the row without an extension, and the existing-name sets.

Outside this file, the sort-order test's `namesOf` becomes `sortedNamesOf` at its definition and all call sites. The history constants for "/a", "/b" and "/c" get prefixed names, and the LAN server's token and fixture get `lan`-prefixed names. The history test's `d` constant stays as it is, so whether it can still clash with anything else needs a look. It is probably worth scanning the remaining test files for other bare helper names that could meet the same way.

No test behaviour changes, so there is nothing new to assert. The existing expectations must still hold unchanged. Equal names number from `_1` and are never stacked. A disabled proposal keeps its clash and blocks nothing. A name freed by another proposal can be reused. Paths and enabled flags carry through to the result. What should be pinned down is the build itself: with the test sources compiled together, no helper name from this file meets one from another, and every test still passes.